The field size of 437 by 284 is defined in the Qt window layer, so drawing code and benchmarks that have nothing to do with Qt must reach into the UI to build a back buffer. The field dimensions should have one definition that Qt-free drawing code owns and the window follows.

Today this header defines kFieldWidth and kFieldHeight itself as literals, 437 and 284, next to kMaxScale and FieldView. Picture loading is moving out of the Qt layer into draw. The Qt side becomes a thin decoder plus the surfaceOf and imageOf conversions, and the benchmark now builds Picbuf from draw::kFieldWidth and draw::kFieldHeight. That means draw/pictures.h has to own the numbers. If I kept the literals here as well, the two copies could drift, and the window's mapping of positions to field pixels would stop matching the buffer the game draws into.

So I include draw/pictures.h and alias the UI constants to the draw ones. Existing ui::kFieldWidth users keep compiling unchanged, and the dependency runs from ui to draw, never back. kMaxScale stays in the UI because it is about the window, not the field. A test should assert that ui::kFieldWidth and ui::kFieldHeight equal the draw values and that a freshly made Picbuf has exactly that size.